On first start, the kept copy of a shipped file in the user data folder is seeded by copying the shipped file over it unconditionally. Two first starts at once, or another program saving a puzzle meanwhile, can overwrite the player's data. Seeding should happen only once and never clobber saved content.

Today FileLocations::KeptFile makes the user data directory. If the shipped file exists, it reads the shipped file and calls WriteFileAtomically on the kept path. On failure it falls back to the shipped path. The write is atomic but not coordinated with anything else. So if two instances start together, or another writer has already saved into the kept file, this copy replaces whatever is there. The other writers of that file, such as the profile edits, now go through a locked read-modify-write. Seeding should use the same lock.

I'll use UpdateFileLocked on the kept path. Its callback seeds the shipped content only when the current content is absent or empty, and returns nullopt, meaning leave it alone, otherwise. A non-ok outcome still falls back to shipped. The no-shipped-file branch stays as it is. Tests should cover two things. A pre-existing non-empty kept file survives KeptFile. An empty or missing one gets the shipped content.